The hostile-rows layer test carries its own copy of scaffolding that other raw-row layer tests need as well: blob and record builders, the row struct, making a layer file from raw rows with no saved index, counting stored rows, opening the layer into a fixed 100 × 100 view, and drawing it onto an off-screen bitmap. This scaffolding should live in one shared place. The layer's public list of refused row ids is also only read by this test and should go. The refusal still has to reach the user by message, naming the layer and the row id, and the refused row must stay in the file.

Today the HostileRows fixture builds everything itself. It has the PutFloat and PutDouble writers, Records, ArcRecord, Bounds, the kHole and kPart separators and the Row struct. MakeFile creates a layer database through CMapModel, deletes the saved index property and inserts rows with raw sqlite3. RawCount counts _MapGeoData, and Open loads the layer and sets a 100 × 100 client rect at zoom 1. Two places also build a CDC with a 32-bit bitmap just to call layer->Draw. None of this is specific to hostile input, and another test that feeds raw rows would have to copy it again.

I plan to move all of it into a shared support header, under a rawrows namespace with a RawRowsTest base fixture. HostileRows then derives from that fixture and keeps only what belongs to it: the sound rows, the spots, UseSoundRows and the damaged-row table. The off-screen drawing becomes one Surface().Draw(layer) call. I prefer a base fixture over free helper functions because path, model and layer are shared state. The constructor sets path, Open sets model and layer, the tests read them afterwards, and the temp folder has to outlive the model.

The other part is the layer's GetRefusedRows accessor and its m_RefusedRows vector. The test's only use for it is to assert that exactly the damaged id was refused. The same test already checks the modal text for "Test" and "id " plus the row id, checks that 11 objects load, and checks that the raw row count shows the refused row is still stored. That covers what a user can observe, so the accessor only holds state for the test's sake. I am removing the member and its getter from the layer header. Whatever code fills m_RefusedRows during opening has to stop doing so, and I need to find that writer and any other reader before it builds.

The too-many-control-points spline row used kMaxSplineControlPoints. With the direct model includes gone, the test now writes the count as (1 << 20) + 1. I have to confirm that the limit really is 1 << 20. Otherwise the row would no longer be one past it, and the case would pass for the wrong reason or stop being refused.

For edge cases, the old UseSoundRows filled the bitmap white before drawing, and the vast-coordinate test did not. The shared drawing helper should select the bitmap, draw through the 0, 0, 100, 100 client rect at zoom 1, and restore the old bitmap, so that both callers keep their behaviour. Insert binds NULL when nullGeometry or nullBoundary is set, and the support version must keep that. The damaged-row table depends on NULL columns too. MakeFile must still remove the saved index property (ROWID 2) so the opening rebuilds the index from rows. Without that, damaged rows might never be examined.

The tests should keep pinning the same things. Each damaged row yields one message naming the layer and its id. The remaining 11 objects draw, hit at their spots, measure, clone to fresh ids and save. After the model resets, the refused row is still counted in the file. Vast finite coordinates should still measure finite, clone to an id above 9, and survive drawing and a hit test at the centre. The test file itself now needs only ModalRecorder, cmath and the support header.